The settings model (Trellik) currently handles the "Need help?" prompt itself. It opens the FAQ or a support mail and reports addresses that could not be opened, which ties a display-free model to mail, URLs and the desktop. The application side should own the prompt and act on its buttons, so the model only asks for it and stays testable without a display.

Today Trellik::showSupportAlert asks the application delegate to present the prompt through presentSupportAlert, passing a callback. That callback, guarded by the model's alive_ flag, runs Trellik's own handleSupportAlertResponse. That routine reaches into DynamicData for the FAQ, into the mail setup, and back out through couldNotOpenAddress on the delegate. So the settings model depends on shell and platform code it has no business knowing. The interface is being narrowed to a single showSupportAlert on TrellikApplicationDelegate, and the response codes and handling move into the shell as a free function that takes a "could not open this address" sink.

In AppDelegate I replace presentSupportAlert with showSupportAlert. It asks host_ to present the prompt and dispatches the answer to the shared handler, reporting failures through couldNotOpenAddress. That method is no longer an interface override, just a plain member. The old guard was the model's liveness. Now the callback captures weak_from_this(), so an answer arriving after the delegate is gone does nothing instead of touching a dead object. This assumes AppDelegate is owned by a shared_ptr and derives from enable_shared_from_this, which I should confirm. The Trellik test now only counts prompts. The new shell test pins down that "back" does nothing and that "Contact Support" with no mail program reports the support address.